When SDL_VIDEODRIVER names one of SDL's invisible drivers (dummy, offscreen, or the evdev pseudo-driver), the screensaver starts a show that nobody can see. No input can end it, and only a close signal stops it. That is a trap for users, who should instead get a clear message on stderr and a failure to start. Tests that want to watch what a show does without a display still need a way to allow such a run on purpose. The users who need that must be able to set SLIDESAVER_INVISIBLE_SHOW=1.

Today StartVideo sets a few hints. If SDL_VIDEODRIVER is unset or empty, it sets SDL_HINT_VIDEODRIVER to the list from DriversThatShow, which skips "offscreen", "dummy" and "evdev". That guard only covers the automatic choice. When the user names one of those drivers explicitly, SDL_InitSubSystem succeeds, video_started_ becomes true, and the show plays invisibly. The comment above DriversThatShow says as much: those drivers are used only when SDL_VIDEODRIVER names them. That is exactly the gap I want to close.

I will pull the name test out into a small ShowsNothing predicate, so that DriversThatShow and the new check use the same three names. After SDL_InitSubSystem succeeds, I ask SDL_GetCurrentVideoDriver which driver was actually taken. If it shows nothing and the environment does not allow an invisible show, StartVideo prints a line to stderr naming the driver, quits the video and events subsystems it just started, sets an SDL error and returns false. Checking the driver that was actually picked, rather than parsing SDL_VIDEODRIVER, is more robust, because that variable can hold a list and SDL decides which entry wins. SDL_GetCurrentVideoDriver can return null, so I treat null as an empty name. Returning false keeps the existing contract of "false when there is no display", so the throwing wrapper and callers handle it as they already do. Setting the SDL error gives that path a reason to report. The opt-out is SLIDESAVER_INVISIBLE_SHOW, and only the exact value "1" counts. Any other value, including an empty one, keeps the refusal. I also reword the SDL_HINT_VIDEO_ALLOW_SCREENSAVER comment to say that the desktop's lock and blanking keep running during a show.

The header comment for StartVideo needs to describe the refusal and the environment variable. The show window code probably deserves a related guard. A driver such as Wayland without GL may give no window surface, and that should end the player with a message rather than running blind. That is separate from this function, though. The test programs that run under dummy or offscreen will now have to set SLIDESAVER_INVISIBLE_SHOW=1, or StartVideo will refuse, so their setup needs a look.

Tests should pin down three things. With SDL_VIDEODRIVER=dummy and no opt-out, StartVideo returns false, the stderr line names "dummy", and a second call behaves the same, since video_started_ stays false. With the opt-out set to 1, the same driver starts normally. A value such as "0" or "yes" still refuses.